Placement-line parsing currently lives in the bake-diff library, and the world library carries its own placement-line writer. Any other tool that reads scenery output has to depend on bake-diff to get a reader. The reader and writer of the scenery line format should sit in one shared, format-level home, so tools can use them without pulling in diffing code.

This collector reads a baked scenery file line by line. For each line it calls `quillmere_bake_diff::parse_placement_line`. When a line parses, it turns the record into a `SceneryPlacement` with `quillmere_bake_diff::placement_of`, and lines that do not parse are skipped. Besides `diff_report.hpp`, the only link to bake-diff here is that parser and converter. The record code is moving into a scenery-format namespace along with the manifest parser and the line writer, so this file just needs the new header and namespace.

The loop stays as it is. That includes the handling of a final line without a newline, where `feed` is npos and the rest of the content is consumed. `diff_report.hpp` stays under bake_diff on purpose, since diff reporting is still bake-diff's job. The other callers need the same renaming: the fuzzer, the process tests, and the moved record tests. Existing tests should still show that real baker lines parse and that malformed lines are skipped, not turned into placements.